When a program opens the virtual serial port, the gateway does not yet know which socket is the port's new data link. It only learns this once the program writes something. Until then, box data for the port may go to a stale or missing sender. The port should be reachable from the moment the open completes.

Today OnCreateFile applies the settings, calls InitGatewaySocket, and on success completes the request with HR_OK. Nothing reaches the gateway until the program writes. The gateway sends a port's box data to whichever socket it last heard from on that port's data port. So a freshly opened port with a silent program stays unknown to the gateway, and any data arriving meanwhile goes to the previous sender.

My plan is to send one empty datagram from the new data link just before completing the open. I'll take the link via TakeDataLink and skip the send if it is null. A failed send only gets logged with WSAGetLastError. It should not fail the open, because the link itself works and a later write would announce it anyway. Using an empty payload probably keeps the gateway from treating the datagram as box data, but that still needs a check on the gateway side. A test should pin down that an open sends exactly one zero-length datagram from the data link socket. It should also check that a send error still completes the open with HR_OK.